When several texts with different fonts are selected and the font dialog opens, the dialog cannot show a mixed face, size or style, so it shows the default text font's values for those parts. Pressing OK without touching them then gives every selected text the same face, size, bold/italic, underline and strike-out, and this counts as an edit. Only the colour is kept per text today. Any part that was mixed and that the user left as shown should stay as each text had it. Parts the user changed should apply to all. Repeat format should keep the same parts.

Today SetFontOn has one special case. When the chosen colour is MixedColour, it walks the leaves with ForEachLeaf and copies each text's own colour into the spec. Non-text leaves get clBlack. Otherwise it calls e->SetFont(font) on the whole element. Every other part of the spec is applied as given. The dialog is seeded by FontToShow, which according to its header fills mixed parts from the default text font. So an untouched OK writes default values over texts that differed. Colour already avoids this through the MixedColour sentinel. The other parts have no such sentinel, because a face name, a size or a style bit cannot carry a "mixed" value through ChooseFont.

Because the dialog only returns a font, I have to work out what was left mixed by comparing. For each part, it counts as kept if the selection's common format reported it as mixed and the chosen value still equals what was shown. For the face, that means TFontFormat.Name is empty. For size, Size is 0. Underline and strike-out use the state 2. For bold/italic, it means the selection does not share exactly one of regular, bold, italic and bold italic. That last test already sits inline in CommonFontSpec, so I'll pull it out into OneStyle and use it in both places rather than copy it. If the user changes a mixed part, the comparison fails and the choice applies to all. If a part was common, it is never kept, even if unchanged. If no font information was seen, nothing is kept.

I'll put the result into a small struct, TFontKeep, with one flag per part. SetFontOn takes it and keeps the whole-element SetFont fast path only when the colour is not mixed and nothing is kept. Otherwise it goes leaf by leaf and starts from the chosen spec. For a text leaf it copies back the parts that are kept. The face comes with charset and pitch, since they belong together. Size comes with both Size and Height. Style bits are merged under a mask, so bold and italic can be kept while underline still applies. Non-text leaves have no own font to keep from, so they get the chosen spec, with black only if the colour was mixed.

I could instead pass an optional per-field spec or add sentinels to TFontSpec. But TFontSpec is also what the default-font path and the dialog use. Leaving it alone and carrying a separate keep mask touches less.

Beyond SetFontOn, ApplyFont takes the keep mask, with a default of empty so other callers are unaffected. TLastFormat stores it too, so RepeatFormat keeps the same parts on the next selection. With no selection the mask means nothing because the default font is set whole, so I store an empty one in that case. The command body has to keep the common format and the shown spec around so it can call FontPartsLeftMixed after the dialog returns. The header comments should explain why this exists.

A test should select a bold Arial 10 text and an underlined Times New Roman 8 text. After an untouched OK, each keeps its name, size and style, and the chart bytes are identical, so nothing was changed. Next, change the size and turn on strike-out. Size should apply to both. Strike-out was commonly off, so it is not kept and applies to both. The names and other style bits stay per text, and undo/redo restores the earlier bytes. Finally, repeat format on a freshly set Courier New text should keep its name while taking the size.